The SQLite wrapper under the registry hive falls short of what the hive now needs. A value over SQLite's size limit fails as a vague I/O error when it should be refused as an invalid argument. Every blob read makes a copy, even when the caller only wants to look at the bytes. The open's documentation is also unclear about symbolic links and about which files it accepts.

Today SqliteStatement's check() maps SQLite results to SqliteBusy, NoSpace, AccessDenied and Corrupt, and everything else becomes IoFailure. That includes a text or blob over SQLite's own size limit. The hive now enforces registry limits and reports InvalidArgument for names or data beyond them, with kMaxValueBytes at 16 MiB. A value that SQLite itself refuses as too big should therefore surface the same way, not as an I/O fault. I'll map that error to InvalidArgument in check() and say so in the class comment.

For reads, ColumnBlob copies into a vector. The new values table exists so that large values are read only when asked for, and copying them again defeats part of that. I'll add ColumnBytes, which returns a span over SQLite's buffer. It is valid only until the next Step or Reset, so callers must finish with it or copy it before stepping. An empty blob should probably give an empty span, not rely on a null pointer. Open's comment should now state the real rules: it opens only an existing regular file and never creates one, and a symbolic link at the file or its journal is refused, while links in the directories above it are resolved. I still need to check that Open actually does this.

Tests should pin down three things. An oversized bind throws InvalidArgument. ColumnBytes returns the same bytes as ColumnBlob, including for an empty blob. A symbolic link or a directory at the hive's path is refused.